When a sequenced MIDI file sits a little off the grid, the timing detection picks a shift to move it back. The grid accepts both sixteenths and triplets, though, so a shift that lands straight notes on triplet points can fit as many notes as the true one. It is then chosen whenever its notes happen to sit closer to their points. A file of plain eighths and whole notes can end up moved onto triplets. When several shifts fit equally well, straight notes should be the preferred reading. Remaining ties should resolve predictably, toward the smallest shift.

Today `MidiTiming::of` tries every offset from `-grid.reach()` to `grid.reach()` and asks `Grid::fit` for two things. The first is the share of note starts within `m_tolerance` of the grid. The second is the summed distance of those notes from their points. The private `distanceFrom(time)` measures against whichever grid is closer, sixteenths or triplets, so both count the same. The unshifted fit is kept unless some offset gets clearly more notes on the grid, meaning its share is below the best minus 0.05. Otherwise the code takes the offset with the smallest distance among those within 0.005 of the best share. If two have equal distance, the loop's strict `<` keeps the first one met, which is the most negative offset.

The flaw is that a shift landing straight notes on triplet points scores exactly as well on share. With regular material like eighths and whole notes, it can even score equal or better on distance. So "closest" is not enough to tell the true shift from a triplet-aligned one, and the two can truly tie. Straight notes are much the likelier reading of a file, so the sixteenth-only share should rank first.

I'll have `fit` compute both distances for each start. The minimum still feeds `share` and `distance` as before, but I'll also count the starts within tolerance of the sixteenths alone as `straightShare`. With that, the two-grid `distanceFrom` overload goes away, since I need the straight distance separately anyway. `Fit` also gets an `offset` field. A chosen fit then carries its own shift, and `gridOffset` no longer has to be rebuilt from an index. Selection becomes an ordering over the candidates that pass the same share filter. Higher `straightShare` wins when the gap exceeds 0.005. Next comes smaller `distance`, then smaller absolute offset. I keep the 0.05 guard that holds on to the unshifted fit, because it is what stops drift on files that already sit well. I also keep the `sequencedShare` check on the chosen fit's share, so the played-or-sequenced decision is unchanged. A simpler option would be to drop triplets from the shift search entirely. But then a genuinely triplet-heavy file would never be shifted correctly, so triplets stay in the share and straightness only breaks ties.

Edge cases: I start `best` from the first fit passing the share filter. `find_if` always finds one, because the fit holding the maximum share passes. The 0.005 slack on `straightShare` keeps tiny differences from overriding the distance comparison. Comparing `distance` with `!=` is fine because equal sums come from identical integer-derived values. The final tie-break on `std::abs(offset)` needs `<cstdlib>`. It replaces the old accidental preference for the most negative offset.

Alongside this, moving a track should probably leave whatever stands at tick zero where it is. Setup events there shouldn't drift later when the shift is positive. That belongs in `MidiTrackShift::shifted` and its comment, and I'll check it fits how the preparation applies `gridOffset`.

The test of notes moving back onto the grid should include a case where the wrong shift is attractive. Eighths every 240 ticks plus a bass in whole notes would do. Moved back by 60 ticks instead of the true amount, these would sit on triplets. The test should pin that the file is still judged sequenced and that the chosen offset is the straight one, not the triplet one.